When readings are written from a work grid, the grid ends in an empty row. The meter's last-read time stored in the basis (MB_LastRead in zaehler) must come from the last row that carries a date, not from that trailing blank. Otherwise the stored last-read time is wrong or lost.

The Rb6 writer test for tariff setting and last-read time feeds Schreiben only three dated rows. It never reflects a real work grid, which closes with an empty row. The writer probably takes the last-read time from the final grid row. With a trailing blank, that row has no time, so MB_LastRead would be wrong or empty. I want the last-read time to be the last row that actually has a date. The fix is to step back past rows with an empty time. Always dropping the final row would be wrong, because it would lose a genuine reading when a grid has no blank at its end.

Edge cases are a grid with no trailing blank, which must behave as before, and a grid with no dated rows at all. The test should pass the three readings plus an empty row. It should still check that Daten()[1].Wert is 150, since Anl 1 switches the checks off. The MB_LastRead queried from zaehler should match the 00:45 row. I still need to look at the other callers of Schreiben that pass grids in the same way.